Scenarios cannot drive a panel that a plug-in docks into one of the viewer's windows, such as a borderless form placed in a tab sheet. Such a panel should appear in the `windows` listing, and `png` should picture it without a frame, at its own client size. Scenarios also have no way to double-click a grid cell, which is how many panels open or edit a row. I want a `dblclick WINDOW CONTROL [COL,ROW]` line. Bad coordinates, a missing row, or a cell given to a control that is not a grid should stop the run naming the line, and nothing should be double-clicked.

The scenario runner already handles lines such as `click`, `key`, `check`, `answer dialog`, `png`, `expect picture` and `windows`. It finds windows by name and controls inside them. A malformed line is reported with its file and line through `lumora::Error`. A docked panel is a `TForm` with `BorderStyle = bsNone` whose `ParentWindow` is a handle we do not own. I need to check whether the window lookup and the `windows` listing accept such a form. They probably only consider ordinary top-level forms, and the picture code may assume a frame. There is no double-click verb at all.

I'll add `dblclick` with an optional `COL,ROW` argument. When a cell is given, the target must be a grid, and the cell must lie inside `ColCount`/`RowCount`. The grid's selection then moves to that cell before the double-click fires. That ordering matters because handlers like the one in the test read `grid->Col` and `grid->Row` inside `OnDblClick`. Setting `Col`/`Row` alone would not trigger the handler, and firing the handler alone would report a stale cell. So I do both, in the order a real user's double-click would.

The edge cases come down to parsing and validation. `dblclick dlgName` with no control is a usage error, with the text "usage: dblclick WINDOW CONTROL [COL,ROW]", and it belongs in the existing malformed-lines table. `1` with no row is malformed. `5,1` is outside a three-column grid. `frmHost - 0,0` gives a cell for something that is not a grid, presumably the window itself, and has to be refused. In every refused case validation must finish before anything fires, so a bad line leaves no side effect.

For the docked panel, the listing should show it like any other window, as "  pnlData (TForm)". The picture should match its client area, 200 by 120, so `expect picture` with those sizes passes. That pins down that no frame is added. The host form stays an ordinary window so I can also try a cell against it.

The test builds a host form and a borderless panel parented to the host's handle, with a 3 by 4 `TStringGrid` aligned to the client area. It runs `windows`, two `dblclick` lines, `png` and `expect picture`. It asserts that the run returns 0, that the listing line is present, and that the recorded cells are exactly (1,2) then (2,3). It then checks that each of the three bad lines throws `lumora::Error` and that the recorded count stays at two. The test file needs `Grids.hpp` for the grid.